A standing character's movement update reads fields that are scattered across the movement manager's layout: its character pointer, local position and path position sit far apart. Each idle character then touches extra cache lines every frame. In a crowd, this adds avoidable misses to the per-frame cost.

Today the movement manager declares mCharacter first. mPathPosition comes after mPath, mPathUnfinished and mStep, and mLocalPosition sits much further down, after mPreviousPathPosition and mLocalPath. A character that is standing still still runs Update, and what that update reads first is the character pointer, the local position and the path position. With this order those reads cover more of the object than they need to. The other managers are being reordered the same way, with combat's quiet-frame fields packed into two lines and the character fields aligned to the lines the frame reads. Here I want those three fields together.

I move mLocalPosition and mPathPosition up right after mCharacter, and mPathPosition stays mutable. A pointer plus two WorldVec3 should come to 56 bytes, which probably means a WorldVec3 is 24 bytes. Since the object starts on a 16-byte boundary, those 56 bytes stay within what a standing character's Update reads first. I am not adding any prefetch, only reordering, so no behavior changes. Default initializers go with their fields, and nothing else needs to change, except a check that no constructor initializer list depends on the old order. A test should use static_assert or offsetof to pin the offsets of mLocalPosition and mPathPosition, and confirm that a standing character's movement results stay the same.